Batch scripts quietly ignore any line that starts no command. A misspelt command word, another program's tool name, or a command indented by a space is skipped without a word, and the run still looks successful. A binary or damaged file given as a script is read as if it were text, so a command line buried in it can still run. I want every line that starts no command reported in the log with its line number, and the command-line exit code to show the failure. A file that is not text should run nothing and say why.

Today RunBatchScript loads the lines and skips those that are empty or whose first character is '#' or ';'. Every other line goes through the tool names, and ParseScriptCommand is called on a case-insensitive prefix match, with or without "-index". When no tool name matches, nothing happens at all. So "talier", "concord", "Concgrams" or " tallier" with a leading space all vanish silently. A whitespace-only line like "  \t" also takes the matching path, and it too goes quiet only because nothing matches it. The loaded lines are never checked for being text. A UTF-16 file full of zeros, or an executable that happens to contain a "tallier ..." line, is walked line by line, and that command runs.

I'll move the per-line tool matching into a helper, RunLine, that returns whether a command started. The loop then iterates by index so it has a 1-based line number. That number counts every physical line, comments and blanks included, which is what a user sees in an editor. A line that starts nothing goes to ReportUnknownLine, which logs it after the usual problem prefix for scripts with ", line N: no command: " and the line text, and increments m_unknown. UnknownLines exposes that count and is reset at the start of each run. The echoed text must not carry raw control characters into a terminal or log, so bytes like BEL or ESC become '?'. Blank detection switches to trimmed().isEmpty(), so whitespace-only lines are skipped rather than reported. Comments still have to start in column 0. A leading space before a command word stays an error. Now, though, it is a reported error.

I keep running the rest of the script after an unknown line instead of aborting. One typo shouldn't throw away the later commands. The CLI test pins this down: the misspelt first line produces no u1.lst, the second line still writes u2.lst, and the exit code is 1. The command-line wrapper has to treat a nonzero UnknownLines as failure. That part of the code still needs a look.

For binary input I considered a heuristic on the share of non-printable characters, but it would misjudge short scripts and legitimate non-Latin text. A zero character never belongs in a script, and it appears both in UTF-16 misdecoded as bytes and in typical binaries. So IsBinaryScript checks the decoded lines for QChar(0). When it finds one, the whole file is refused: one "is not a text file" line is logged, m_failed is incremented, and the lines are cleared. Even well-formed command lines before the zeros don't run. Half-running a corrupted file is worse than running none. The closing "finished" line still follows in every case.

The tests need reworking. The comments-and-unknowns case should feed comments, a whitespace-only line, the indented command, a plain nonsense line, a misspelling, other tools' names and a line with control characters. It should expect the exact log with lines 5 through 10, zero commands run, six unknown lines, and no error dialogs. A comments-only script should then reset the count to zero. The damaged-bytes test should loop over both the UTF-16 zeros and a UTF-8 command sandwiched around an ELF-like header. Each should log exactly the not-text line and the finished line, with zero commands run and one failure, and the output file must not exist afterwards.

The exit-code test gains a script with an unknown line followed by a good one, and a small binary file. Both should exit 1 and log the matching messages. A missing script should keep exiting 2.